Clicking save-file always reports "file saved" with the file name, even when the instrument never answers the save command. The user then believes the measurement was stored when it was not, and the data is silently lost. When no answer comes back, the user should be told access failed instead.

Today sbSaveFileClick builds the name through SaveFileName, fires cmd::FileSave through sendIgnored, and then unconditionally shows the FileSaved message plus the name. Since the reply is discarded, a refused or dropped connection looks exactly like a successful save. The fix is to send through SendCommand with connected_ and a reply string, then pick the message from what came back: an empty reply means nothing was stored, so I show the NoAccess text; otherwise I keep the existing FileSaved plus name. I only check for an empty reply, not for its content, because anything beyond "got an answer" probably needs a look at what the instrument actually sends back.

The existing test in saveFileName already checks the logged FILESAVE command and the success info. I extend it: clear the recorded infos, set the simulated server to sim::Fault::Refuse, click again, and expect exactly one info equal to the English NoAccess text. This pins down the failure path and that the success message does not appear alongside it.